The source no longer matches what the project's formatter produces, so a formatting check or a rerun of the formatter leaves a diff. The `g_medium` host table initializer should be written in the formatter's layout, with no change in behaviour.

Today `g_medium` is a hand-wrapped brace initializer. It holds the medium callbacks in order: `ReadFile`, `WriteFile`, `DeleteFile`, `RenameFile`, `FileExists`, `GetSerialNumber`, a nested triple of `nullptr`, then `GetPath` and `MediumRelease`. The formatter wants a different shape. It breaks the line right after the brace, packs the entries into aligned columns and puts `GetPath` and `MediumRelease` on a second line. Other files are being reformatted the same way in this pass, such as the long one-line helpers in the provider code.

I take the formatter's output as it is. I could fence the block with formatter-off comments or switch to designated initializers, but those only keep a hand layout or depend on the language standard. The table needs no code change for this.

The member order and the nested `nullptr` triple must stay exactly as they are. This looks like a host table handed to providers, probably in tests, so moving an entry would silently rebind a callback. To verify, rerunning the formatter should leave nothing to change, the build should stay clean, and the existing host-driven tests should still pass.